The help viewer shows every plain-text topic body with breaks anywhere. Ordinary prose gets split in the middle of words and is hard to read. Bodies with normal word spacing should wrap at word boundaries. Breaking anywhere should stay only for sources with long unbroken runs, where word wrapping would stall the view.

Right now HelpBodyView::showBody sets QTextOption::WrapAnywhere for any body it does not render as HTML. The reason is that a line breaker hunting for a blank in a long run takes time that grows with the square of the run. That fix was blunt: typical text with normal spacing also loses word wrapping. I only need WrapAnywhere when the text really has long runs. BodyLayoutBudget already tracks runs with noteText, m_runCost and m_longestRun against MaxRunCost and MaxUnbrokenRun. So I'm adding a static breaksQuickly that feeds the text through a fresh budget. It stops early once the run cost goes past the limit, and otherwise checks the longest run. When it passes, I choose WrapAtWordBoundaryOrAnywhere, which can still break a word too long for a line.

The check has to look at exactly what gets displayed. So I compute body.left(MaxSourceShown) once and use it for the truncated display too. Scanning the full body would be wasted work and could also judge text that is never shown. The edit limits and benchmarks for very long lines are also being tightened, MaxSize and MaxLine in BodyEditLimit, with their tests, probably because timing changed. Tests should pin down word wrapping for spaced prose, breaking anywhere for a long run of one character, and truncated bodies.